The command-line commands reach the application's tree, session, engine library and application store by going through the GUI-era AppContext that CoreSession exposes as a public member named global. Every command therefore depends on that type and calls things like global.session() and global.tree() directly. The wanted outcome is that commands use CoreSession alone for these services. AppContext should become an internal detail of the core session, so the command layer can change without touching or including the GUI context.

SiteCommand currently binds a reference named global to core.global in its constructor. It uses that reference for the settings file path, for the site list entry after loadSiteEntry, for the engine library, and for the run monitor and report writer it builds in beginPage. That last case is odd because it passes global.workspace() to ReportWriter, while the class already holds workspace, taken from core.workspace. Those are probably the same object, since AppContext is built from the same workspace, but going through the context for it is a needless detour.

CoreSession is gaining tree(), engineLibrary(), session() and applications() forwarders and will own the AppContext privately behind a unique pointer. That means core.global stops existing, and every command that names it has to move to these forwarders. In SiteCommand I drop the global member from the initialiser list, build settingsStore from core.tree().settingsFile(), and send every session, engine and tree access through core. In beginPage I pass the workspace member directly. The class header has to lose its AppContext& global member, and probably its include, since a reference member cannot be left without an initialiser. Callers such as mail also use command.global, and they move to command.core.

Behaviour should not change: the forwarders return the same objects the context held before. A test should check that open() still selects the right row and entry, and that beginPage writes its report against the same tree and workspace as before. A build with AppContext no longer reachable from the command headers confirms that nothing still depends on it.